The layout test that checks measuring resets bold, italic and underline while keeping face and size only looks at the surface's final font. Once painting sets fonts after measuring, the final font no longer reflects what measuring left behind. The test should check the font state right after the styled measuring step.

Right now MeasuringLeavesFaceAndSizeButSwitchesStylesOff lays out a bold, italic, underlined "x" in Mono at size 12. It asserts on surface.font(), which is whatever font was set last, and it separately checks that some fully styled font shows up somewhere in fontHistory. That only works while measuring is the last thing to touch the font. If painting follows and sets its own fonts, probably styled ones for the same text, the final font stops telling us anything about measuring, and the test either fails for the wrong reason or passes by accident.

I want to pin the check to the right moment. The first fully styled entry in fontHistory is the measuring, so the entry straight after it is what measuring left behind. That entry should still be "Mono" at size 12, with bold, italic and underline all false. Both the styled entry and its successor must exist, so I make those ASSERTs rather than EXPECTs. Otherwise dereferencing measuredStyled + 1 could read past the end. I copy the successor into a platform::FontSpec and add a short comment saying why the first styled font counts as the measuring.